When a store page or other web link from the filters panel cannot be opened (for example, no browser is set up), nothing tells the user. The click just does nothing. The failure should be reported over the window the click came from, the same way the copyrights page already reports a link it cannot open.

Today `InstalledApplications::openUrl(const QUrl &)` returns a bool. `NoSiblingApplications` checks for http or https and calls `QDesktopServices::openUrl`. The home screen's implementation calls the synchronous `UrlOpener::openLink`. Both hand back false and no one tells the user. Opening can be asynchronous, and reporting the failure needs a window, so a bool return is the wrong shape. I am changing the signature to `void openUrl(const QUrl &, QWidget *from)`. The implementations then pass the link to the shared link opener, which warns over `from`'s window. Callers would otherwise each have to build their own alert. I add a forward declaration of `QWidget` to the header rather than an include.

Every override has to change: `NoSiblingApplications`, the home-screen implementation, and the test's `FakeInstalled`, which only records the address now. Each caller of `openUrl` needs a look so that it passes its widget. Tests should check that a refused or failed link produces an alert over the host window and that a successful one does not. They should also check that a host closed in the meantime does not crash.